When an export fails because the open project's row is missing, the staging database ends up empty. The failed-export test still expects the previous export's staging rows in that case. It should expect an empty staging database then, and the test should state both outcomes.

The staging refill logic is moving out of the packaging code into a shared staging-database module. Its rule is that it empties the staging tables and refills them from the open project, all or nothing. If the project's row is not found, the deletes are committed and the staging database stays empty. A failed insert rolls back instead, so the previous export's rows survive. The data-driven test failedExportKeepsStagingAndFile covers both paths with its rowGone column. Yet it compares stagedRows against staged in every case, which does not match the empty outcome when the row is gone.

I'll make the expectation depend on rowGone: an empty list of rows when the row is gone, otherwise the previous staged rows. I'll also add a comment above the _data function giving both outcomes. Everything else in the test stays the same. Its checks are the single dialog message, no project file written, and no STZBPack.db copied into the project. Those checks guard that neither failure path produces output.